When a text document is compared before and after conversion, the comparison counts pages, and that count depends on which fonts the machine has installed. The converted text takes the output font, so two correct conversions can give different page counts. Page numbers, dates and references are also not checked at all. The comparison should stop counting pages and start counting a text document's fields.

Today ReadText fills r.counts from the document's Parts() with tables, frames, shapes, footnotes, endnotes and comments. It then adds ImageCount() and PageCount(). The page count is a layout result, not part of the document's content. Because the conversion gives the text the output font, the page count shifts with whatever fonts the machine has, so the comparison can report a difference that is not a fault. I could make the page check tolerant, or compare pages only when the fonts match, but any rule like that is still a guess about layout. Dropping pages from the counts is the honest choice.

Fields, such as page numbers, dates and references, are real content that a conversion could lose, and nothing counts them now. TextDocumentParts gains a fields member, and Parts() fills it with the text fields other than comments, so a comment is not counted twice. ReadText appends it next to comments. The header comment of this file needs updating to list fields and to say why pages are left out. A test should show that a document with a page-number field and a date field keeps the same fields count after conversion. It should also show that a change in page count alone no longer reports a difference.